The helper that steps through every telling state of the game and hands each state's windows to a checker no longer matches the game. The top-level owner of the screens has been split from the game model. The windows and their controls now have descriptive names instead of the old form-designer ones, and the clock tick is answered by the model rather than the board. The helper needs to follow all of this.

Its "long-names" state also forces the players' names straight into board label captions. Those names should instead reach the board the way a player's would, through the name entry screen.

Today the helper builds a `Game`, ticks the splash, and then drives a `BoardFixture`. It ticks the clock with `board.onClockTick()`, clicks a square with `judgeSquareClick`, and presses `Command1` on the winner window and `Command2` on the board. After that, a single fixture claims seven squares to show "three-digits". It then overwrites `lblRed` and `lblBlue` captions with a 30-character name and a long two-word name, claims five more squares, and shows "long-names".

The fixture and the screens have moved on. The fixture now owns a `Screens` and exposes the model as `model`, so the clock tick goes through `fixture.model.answerClockTick()`. The board's click entry point is `clickSquare`, and the buttons are `samePlayersButton` on the winner window and `newGameButton` on the board. The splash part only needs `Screens` in place of `Game`; nothing else there changes.

The long-names state is the real concern. Writing into label captions skips the model, so the names the model holds would still be Rosa and Ben. That means the checker is not seeing what a player with long names would see, and anything that redraws the labels from the model could undo the write. I would rather enter the names for real. The fixture already accepts a `namesEntered` flag, so I build one fixture per case. For long names I pass false, set `redNameBox` and `blueNameBox` on the welcome screen, and call `startPlaying()`. The three-digits case keeps the default names, makes the same seven claims, looks, and moves on. Looping over the two cases keeps the shared claims in one place. I still need to check that the name check accepts both long strings; if it refused either one, the board would never be shown with them.

Afterwards every state label must still be reported with the same windows as before: the board alone for "three-digits", and the board with the winner window for "long-names". A test should confirm that the long names show on both the board and the winner window when they arrive through name entry. The other test file and the fixture header are already adopting the same renames.